The prompter can only ask Yes/No questions, so a "Save changes?" prompt cannot let the user back out and keep working. We need a three-way Yes/No/Cancel question, where Esc or closing the box means Cancel. It must also be scriptable in tests and answered sensibly when nobody is at the station.

Today Prompter offers ask(), which returns a bool, and its Answer enum has only Ok, Yes and No. Nothing can express "Cancel", so a close-with-unsaved-edits flow can't offer the usual choice. I'll add Cancel to the enum and a protected pure virtual choose() that returns an Answer, with a public questionWithCancel() wrapper that preselects Yes. I'm not overloading ask(), because it stays a boolean question for existing callers. The message-box prompter maps Esc to Cancel. The stderr prompter falls back to ask() and never returns Cancel. The bench's YesPrompter answers No, so its work is thrown away.

Because choose() is pure virtual, every subclass must implement it, and that includes this test prompter. It already queues bool answers with answerNext(). I'll add chooseNext(Answer) and a separate queue of choices, and an unscripted question answers No, as with ask(). The messages list probably should record these questions like any other. Tests should check that queued choices come back in order, that an empty queue gives No, and that Cancel can be scripted.